A process that runs the library on untrusted input has no way to limit itself today. A hostile file can drive a runaway allocation that takes down the whole machine instead of failing inside that one process. A crash on such a file can also leave a core file holding the process's entire memory. I want a platform-level way to cap the process's memory and to turn off core files, on both POSIX and Windows.

The platform memory file today covers block returns, page filling and physical-memory queries. Nothing in it lets a process bound its own memory. The test helper already sets RLIMIT_AS on a child it forks, but that only helps processes started through that helper. A process reading hostile input needs to limit itself. On POSIX I use RLIMIT_AS through getrlimit and setrlimit. I only ever lower the soft limit: if a finite limit already sits at or below the request, I keep it and report success, so a stricter limit the process was started under stays. On Windows there is no rlimit. I create an unnamed job object with JOB_OBJECT_LIMIT_PROCESS_MEMORY and assign the current process to it, which bounds committed memory rather than address space. The header comment has to say that difference. Either path returns false when the system refuses.

For core files I set RLIMIT_CORE to zero on POSIX, and the Windows version does nothing, as documented. I keep this separate from the memory cap so callers choose each one. Tests should pin down that a lower cap sticks, that a higher request leaves an existing limit unchanged, and that an allocation past the cap then fails.